The Sudoku Explainer-style "scale" rater gets stuck on the hardest forum puzzles. Past some point no dynamic forcing chain applies, not even the variant with the simple techniques inside. The rating then stops short, and the puzzle is reported as not solvable by the scale. The rater should go on with nested forcing chains at increasing levels and give each one the reference difficulty of 8.5 + 0.5 × level plus the usual length increment. Step names should show the level. This way the first puzzle of the forum's hardest collection rates completely, at 10.0 or above, with every step correct.

Today the rater's chain search stops at dynamic forcing chains. A chain step carries a `chainLevel`, and level 1 means plain dynamic, with `ScaleTechniqueName` giving "Dynamic cell forcing chains". Level 2 is the "(+)" variant that tries the simple techniques inside the implication graph. On the puzzles from the forum's hardest collection, the position can reach a point where neither level finds an elimination. The rating then comes back incomplete, probably as `kNothingFound`, while the reference rates the whole collection at 10 and above. That missing step is the real gap, and the fix is more levels on top.

The reference's answer is nesting. At nested level N, every implication inside a chain may itself be proven by a forcing chain of level N−1. I want to keep this inside `Chaining::FindMultiple` and drive it with the existing level argument, not add a separate search engine. The search already takes a level and reports `chainLevel` on the step. Letting the level go past 2 keeps one code path, and the inner search is just a recursive call at a lower level. Numbering also stays consistent: chainLevel 3 is nested level 2, so nested level = chainLevel − 1. Difficulty becomes 85 + 5 × (chainLevel − 1) in tenths, plus `LengthIncrement(complexity)`. For level 3 that puts the base at 95, which fits the reference's 9.5 for the first nested stage.

Naming has to follow the same rule. Levels 1 and 2 keep their current text. From chainLevel 3 on, the name becomes "Nested <kind> forcing chains (level N)". This holds for the cell, unit, contradiction and double-implication kinds alike, and the test should pin down a few of these strings exactly. The outer rater loop also needs to escalate: try level 1, then 2, then 3 and so on, only when the lower levels find nothing. It should also record the hardest level reached in `hardestLevel` on the rating. Cost is the main risk, since each level multiplies the work. So the escalation has to be lazy, and I should check that the best-step bookkeeping (difficulty, then complexity) still ranks candidates within a level.

Edge cases: an inner chain could prove something false if the nesting leaks assumptions between branches. So I want correctness checks on every step, not only on the final grade. The rater must also not go up a level once a cheaper step exists.

The test loads the first puzzle of `forum_hardest_1106.txt` and solves it by search to get the true solution. It then rates the puzzle step by step, replaying each step with `ApplyScaleStep`. No elimination may remove a solution digit, and every placement must match. Every nested step's difficulty must equal the formula. The rating must be complete, at 10.0 or higher, with hardestLevel at least 3. At the position just before the first nested step, `FindMultiple` at level 1 must find nothing and level 2 must find a chainLevel-3 step in the 9.5–10.9 range. Its eliminations must agree with the solution.